Uploads and downloads over SFTP do much more work per request than they need to. Each request allocates a fresh packet buffer and reply buffer and frees them again, each write copies its payload into a separate string before it reaches the file, and each read of a download repeats the full path-rights lookup for the same open handle. On large transfers this per-block overhead adds up. Transfer throughput should improve. Buffers must still be zeroed after use, so nothing that passed through is left behind, and malformed requests must still be rejected as they are now.

Today handleSftpRequest declares a local WireBuffer for the packet and calls wireInit on it, builds the Request with an empty reply and calls wireInit again, then calls wireFree on both at the end. So every SFTP request costs two allocations and two releases, and the release wipes the storage. queueReply also calls wireFree on the reply after sending, so a second reply within the same request starts from nothing. In doWrite the payload comes out of Reader::bytes as a std::string, which copies the whole block before writeFileBytes. In doRead, every block calls getRealPathPermissions on h->path, even though the handle and its path do not change.

For the buffers, I keep one packet buffer and one reply buffer per worker thread in a thread_local holder. Its constructor runs wireInit on both and its destructor runs wireFree, so the storage lives as long as the thread. Between requests I use the new wireWipe. It zeroes everything up to the touched high-water mark, empties the buffer and keeps the storage. The receive-failure path and the end of a request both wipe, and queueReply wipes instead of freeing. Request holds its reply by value, so I copy storage.reply into it and call wireClear. A reply can grow the buffer, which changes data and allocated, so I have to copy r.reply back into storage.reply after the final wipe. If I skip that copy, the holder keeps a stale pointer. All returns after the Request is built go through that end path, so the write-back always happens.

For writes, I add Reader::view. It returns a pointer to the string's bytes inside the packet and sets its length. It checks the same things bytes() presumably checks: at least 4 header bytes, a length no greater than kWireMaxString, and enough bytes remaining. On failure it sets ok false, returns null and leaves length at 0. The existing in->ok check then sends SftpFailure exactly as before. The pointer is valid only until the packet is wiped, and the write finishes well before that. A zero size still skips writeFileBytes, and the status comparison now uses size.

For reads, I add a readAllowed flag to SftpHandle, initialised to 0 in initSftpHandle. doRead checks rights only while the flag is 0 and sets it once the check passes. The field also has to be declared in the handle struct's header. I considered caching the resolved real path instead, but the flag is simpler, and doRead does not use the resolved path apart from the check.

This fits the surrounding work. The packet layer now feeds channel data straight between queue and packet without intermediate copies, and the wire buffer gains wireWipe, wireCompact and a touched mark so that wiping covers only what was ever written. These pieces should land together, and the wipe-based reuse depends on touched being maintained by every write path in the buffer code, which I still need to check.

Tests should cover view with fewer than four bytes, with a length above kWireMaxString, with a length one byte longer than what remains, and with an exact fit, checking that the cursor advances past the string. An SFTP write of a known block should land byte for byte in the file, and a zero-length write should return SftpOk. Several requests in a row on one thread should reuse the same storage while each reply still reads correctly. After a request, the reply and packet storage up to the old touched mark should read as zero.